The reader for binary memory files (.g3m and .15m) still calls everything "G3m": its report types, its decode and verify entry points, and the headers. A .15m file, the memory file of the "305" and "315", is read by the same code, so that name misleads anyone reading it. The wanted result is that the reader, its reports and everything that uses them, including the fuzz target and the tests, speak of a memory file rather than a .g3m file. Behaviour stays the same.

The reader headers declare G3mReadReport, G3mVerifyReport, DecodeG3mImage and VerifyG3mImage. The channel-file layer has ReadG3mFile, SaveG3mFile, IsRecordFilePath, RecordFileFitsModel and MaxRecordFileBytes. Both .g3m and .15m images pass through these, and this fuzz target picks model "305" for some inputs, which means a .15m layout. So the G3m prefix names one file suffix while the code serves both. The mix of "Record" and "G3m" names adds to the confusion. I want one term, memory file, which the doc comments already use. The g3m directory, the .g3m test data and the golden file paths stay as they are. The directory holds the format code as a whole, and renaming it would spread the change for little gain.

This is a pure rename, so I have to update every caller along with it. In this fuzz target that means the two includes, the read, verify and save report types, and the calls to DecodeG3mImage and VerifyG3mImage. PlaceRecords keeps its name, since it only places records. The same edits are needed in the Qt test class, which becomes TestMemoryFile, and in the channel-file declarations. Other callers, such as the GUI and the CLI, probably use these names too and still need a look. Nothing the fuzz target asserts changes: the column count, the verify/read agreement, the save report matching CheckCells, and the clean round trip. The existing tests and the golden decode should keep passing unchanged. That, together with a clean build, is the check.